Several UI files each work out the height of a line of text at a given font size on their own. There is a local helper in the top/status bar code, another in the image detail view, another in the log viewer, and inline lambdas in the gallery, score table and loading overlay. The copies differ slightly: some take a font family and some don't. Measuring a text line's height should live in one shared place in the UI widget layer, next to text width, so all callers measure the same way.

In this file, a file-local `line_height(float size)` opens a `fonts::ScopedFont` at that size and returns `ImGui::GetTextLineHeight()`. `row_label`, the theme-toggle height in `show_top_bar`, and the right-hand label in `show_status_bar` use it to centre items in a row via `centre_in_row`. The image detail code has an identical copy. The log viewer's copy also takes a `fonts::Family`, and three other spots build the same thing as lambdas. I'll add `ui::line_height(size, family)` beside `ui::text_width`, with the family defaulting to `Proportional`, and delete every local copy.

This file then only needs its three calls qualified with `ui::`. The results stay the same as long as `ScopedFont(size)` already means the proportional family. That is probably true given how `TextStyle` defaults, but it needs a look. If it is not, single-argument callers would shift slightly.

The default argument keeps the common call short, while the monospace users in the log viewer and loading overlay pass the family explicitly. Because the shared helper uses the `ui` name, nothing should clash with an unqualified local function left behind.

A test could check that `ui::line_height(11)` matches the old inline measurement, and that the monospace variant differs from it where the fonts differ.